Controls keep emitting signals while a window is closing, and a queued signal can arrive after the close has begun. Today each window handler must remember its own isClosing() check, and some forget or duplicate it. Window code should run nothing once closing starts, and a test should prove this.

Right now the "not while closing" rule lives in scattered places. Bday's queued userChanged lambda checks isClosing() itself. Calendar::ChangeDay bails out on isClosing(). Form11 overrides resizeEvent, calls the base, and checks isClosing() before focusing Command1. The base ActivityWindow already guarantees that filterEvent is never asked once the window closes, and the existing test aClosingWindowFiltersNothing pins that down. I want the same guarantee for signal handlers and resize steps. So the base gets a whileOpen wrapper that returns a callable which runs the step only when !isClosing(). It also gets an afterResize hook that resizeEvent calls only while open. Subclasses then drop their own checks, and Form11 overrides afterResize instead of resizeEvent.

A per-handler check would keep duplicating the condition and invite omissions. The wrapper checks at call time, not at connect time, so a queued delivery after close began is still dropped. I will extend the test to cover this. It builds a handler through whileOpen, calls it once while open to confirm it runs, then calls it again from whileUnloading. The count must stay at 1 while the filter count during closing stays 0.